Opening a container for its own recipient costs two private-key RSA operations: one to find which record belongs to us, and a second to open that same record's head. Sealing heads also re-parses the recipient's key blob on every call, even when the caller already has the key loaded. Opening and encrypting are therefore slower than they need to be, especially with large keys or many recipients. I want opening to use one private-key operation per matching record, and I want sealing to accept an already-loaded key. The on-disk format and the results must stay the same.

Today `ContainerReader::open` calls `findOwnRecord`. For each record whose fingerprint matches, it decrypts the sealed head with the private key and checks the CRC at `kHeadCrc`. It then throws that decrypted head away. Next, `openHead` decrypts the same head a second time and writes it into the record. On the sealing side, `sealHead(index, blob)` calls `rsa.loadFromMemory(blob)`, so the blob is parsed again each time. The first decryption already yields exactly the plaintext that `openHead` produces, so the second private-key operation is pure waste.

I'll add a non-const `openOwnRecord(ownPublicBlob, ownPrivateKey)` that takes an already-imported key. It walks the records and skips any whose fingerprint doesn't match. For a match, it decrypts `kSealedHeadSize` bytes and checks the CRC over `kHeadSize`. When the CRC matches, it copies the plain head over the sealed one and zeroes the remaining `kSealedHeadSize - kHeadSize` bytes. The temporary head buffer is wiped whether or not it matched, and the method returns the index or `kNoRecord`.

The failure handling follows what `findOwnRecord` does now. If loading the key fails, it reports "bad key blob" and returns `kNoRecord`. If decryption fails, it shows the last error and also returns `kNoRecord`. I'd rather fold both steps into the table than cache the plaintext between two calls, because that would leave decrypted heads lying around in a second place.

For sealing, the blob overload imports once through `RsaBlob::importBlob` and reports a bad blob on failure. It then forwards to a new overload taking an `evp_pkey_st*`, which uses `loadShared`. Callers that seal many records, and the key cache now used by the file encryptor, can pass the loaded key directly. The header needs a forward declaration of `evp_pkey_st`.

The reader then changes shape. Its file path goes through a key cache and returns `KeyFileMissing` when either file is missing. The blob path imports the private key itself. Both paths end in one helper that maps a negative index to `NotAuthorized`, so `HeadNotOpened` is probably no longer produced there; its other uses still need a look. I also need to check what `loadShared` does with a null key when the import fails, since `open` now passes `ownPrivate.get()` straight through.

Tests should pin down several things:
- The returned index is the first record whose fingerprint and CRC both match.
- A record whose fingerprint matches but whose CRC doesn't is skipped, and its sealed bytes are left untouched.
- After opening, the head bytes equal the original plaintext and the trailing sealed bytes are zero.
- Exactly one decryption happens per candidate record.
- Sealing with a blob and sealing with a pre-imported key produce records that open identically.